LSOpenApplication quietly accepts any launch flags. It always starts a new process that stays off the recent items, whatever the caller asks for. A caller that requests the default launch, or only a new instance, gets behaviour it did not ask for and no warning. Requests we cannot honour should be refused loudly, with the parameter error, and only the combination we actually deliver should be accepted.

Today LSOpenApplication returns kParamErr only when the parameters are missing or Supported() rejects them. After that it resolves the program and launches it, and appParams->flags never changes the outcome. The implementation can only start a fresh process and never touches recent items. So kLSLaunchDefaults, a bare kLSLaunchNewInstance, or a bare kLSLaunchDontAddToRecents all silently get the same result. I'll accept exactly kLSLaunchNewInstance | kLSLaunchDontAddToRecents and nothing else. For any other value I print the requested and the accepted flags to stderr with a "not supported" message and return kParamErr. I check this right after the existing parameter check, before ProgramOf, so nothing is resolved or spawned. The match is an exact equality, not a mask test, so extra bits are refused too. The editor's helper launch probably needs to pass this exact combination; that still needs a look.

The test should point at the valid app and try four values: defaults, new instance alone, don't-add-to-recents alone, and both ORed with kLSLaunchDefaults. For each it should expect -50 and a stderr capture containing "not supported". It should then confirm that no child process was started.